The quote manager only works against the data folder on one machine: the quote index and quote files sit in the engineer's data folder, so a sales team cannot share customers and quotes. We want the manager to be able to work against a shared team store as well as the data folder, chosen by the engineer's store setting. In a team store, every save keeps a revision. Two people saving the same quote must not silently overwrite each other. Users should be able to see who else has a quote open, browse a quote's history, open an old revision read-only and restore it.

Today xQuoteStore owns the quote index directly. It holds a pugi::xml_document index_ and loads it in LoadIndex from projman.xml in the data folder. If the file is unreadable it records indexUnreadable_ and refuses later saves; if the file is malformed it renames it aside as .damaged, .damaged.1 and so on. SaveIndex writes the whole document back. Quote files are found through FindQuoteFile, and indexMoved_ tracks references that point elsewhere. All of this assumes a single data folder. No part of the store can be swapped for a shared server, and a save has no notion of which revision it was based on.

The change will put the store behind an xQuoteBackend. The data folder becomes one backend, xDataFolderStore, which takes over loading, the keep-aside of a damaged index and the unreadable-index refusal. It reports any problem through a Notice() that the constructor shows as an error. The old two-argument constructor stays and delegates with the data folder backend, so existing callers keep today's behaviour. A new constructor takes any backend. I use a dynamic_cast to remember folder_ as the data-folder backend. When that cast gives null, the store is a team store, and IsTeamStore() simply says so. I am choosing this over a virtual "kind" query, because the index-related operations (SaveIndex, Index()) still need the concrete data-folder object. Index() stops being an inline accessor and returns either the folder's index or a teamIndex_ that ListTeamStore builds from the server's listing. That way the tree code keeps walking one XML shape. The header only forward-declares xDataFolderStore, and the destructor is declared here and defaulted in the source file.

Saving is where the team store really differs. I add SaveLoadedQuote, which saves on revision_, the revision the quote was read at. If a colleague saved in between, the user is offered Reload, Save as a new quote, or Cancel, and the result comes back as an xStoreSaveResult. The sizing wizard's save callback in the project manager must call this instead of Quote().Save(). The editing_ flag guards against a Reload replacing the document while the wizard holds pointers into its items. ShowCustomer and OpenQuote now return false when the pending save of the loaded quote did not complete, so that navigation leaves the work loaded rather than dropping it.

There are some new read-only states. When readOnlyRevision_ is nonzero, an old revision is open, and only RestoreRevision can save it, as the next revision with the comment "Restored revision %s". New quotes and imports carry their own comments, and an import into a customer that already has that number returns an empty node rather than overwriting. Operations the team store does not offer go through RefusedInTeamStore with the NotInTeamStore text. Presence is a string refreshed on demand; the window polls it on a timer and skips while a modal dialog is up. StoreTitle gives the window title, including the read-only revision note.

Elsewhere, main has to read the store setting and build the store through OpenSettingStore, the window needs a store menu, a history dialog and labels for presence and store, and the XML helpers need ReadXmlText for documents held in a database. FormatTwo and LoadIndex leave this file along with their logic.

Tests should pin down several things. A malformed index in the data folder is still kept aside and reported, and an unreadable one still refuses saves. A stale save against a team backend produces the clash choice and never overwrites silently. An old revision cannot be saved except by restore, and a restore becomes the latest revision. Importing an existing quote number into a team store leaves the existing quote untouched.